When the convert window turns an MP3 into a WAV file, the WAV should hold exactly the music that was encoded. It should not carry the encoder's delay at the front or its padding at the end. The program's own encoders write an Info frame that states this delay and padding. Today the test for this path uses an MP3 written without that frame. It checks only that the WAV matches the decoder's output, never that the output matches the length of the original audio. That gap could hide a conversion that is too long or shifted.

The current test in the ConvertWindow fixture encodes a stereo 44.1 kHz sine at 128 kbps through the LAME encoder library with a plain ExtendedConfig. It writes the raw frames to tone.mp3 and then closes the stream. It then compares the converted WAV's data to DecoderPcm(Source) and checks that the decoded size is above a floor. With no Info frame in the file, the decoder has nothing to tell it about the delay and padding. A test like this cannot show whether they are trimmed.

I want the fixture file to look like what the program actually writes. So I set bWriteVBRHeader to -1 in the config. After CloseStream I call WriteInfoTag on the stream with the file's path, as WriteMp3 in the player tests already does. The decoder changes elsewhere now cut the stated delay and padding. The decoder tests pin this with CodecLag equal to 0 and a length equal to the input's. So here I can add one assertion: the decoded PCM is exactly the sine's sample count times two bytes.

I keep comparing the target against DecoderPcm rather than against the sine itself. Lossy decoding will not reproduce the samples, so byte equality with the decoder is the right check for the conversion. The length check covers the trimming. I assume Sine returns 16-bit samples counted per channel value, so multiplying by two gives bytes. The ASSERT_GT floor stays as it is. The caption and gauge checks stay unchanged.